3-D plot windows do not behave like our other plot windows when it comes to plot objects. No objects are drawn in them. A left click away from the rotation handles does nothing unless cursor mode is on. A right click always opens the 3-D popup and never opens the object under the mouse for editing. Separately, the 3-D menu can only list a fixed number of plots by its numbered entries, but the user can keep adding plots past that point and then cannot reach them. Object editing should work in 3-D windows as it does elsewhere, except while a run is filling the plot. Adding plots should stop at the limit the menu can show.

Today the 3-D window's paint draws the plot and, in cursor mode, the cursor, and nothing more. OnLButtonDown starts a rotation drag when the press lands on a handle. Otherwise it picks a cursor if InCursorMode, and any other press is dropped. Mouse move and button up check only whether a drag of this window is active. ShowGraph3DPopup always builds the 3-D menu. So the plot-object machinery the other plot windows share never gets a look in. To share it, the window must draw its objects (DrawPlotObjects from plots/plot_object_draw.h) and pass unclaimed mouse input to OnWindowMouseMove, OnWindowLButtonDown and OnWindowLButtonUp from schematic/mouse_input.h.

The key decision is which handler owns each event. I am having OnLButtonDown return bool: true when it started a drag or picked a cursor, false otherwise. The window procedure then falls back to the common handler only when the 3-D code declined the press. For move and button up I am pulling the existing "drag.handle >= 0 and drag.window == record" check into a Dragging helper. The procedure routes to the 3-D handlers while dragging and to the common ones otherwise. That keeps rotation drags from leaking into object editing and leaves the 3-D handlers' behaviour unchanged. Another option was to call the common handler inside OnLButtonDown. Routing in the window procedure keeps the 3-D code unaware of the editor.

The common handling is gated by CommonMouseHandling: a record is present, RunControl().running is false and AnalysisHasCurves(). Editing objects while a run is redrawing the analysis plot would fight the run, which is why the gate exists. The right-click popup first tries EditObjectAtPoint and returns if an object took the click. It falls through to the 3-D menu otherwise.

Plot objects are tied to an analysis kind. I need to check how the object code uses the record's analysisKind, but it probably filters on it. So in OnCreate I stamp plot->view.plot.analysisKind from Analysis().analysisKind. I clamp it at zero with std::max because the current kind may be negative when nothing is selected.

For the count limit, the header gets a limit derived from the menu entry range: last entry minus first plus one. AddGraph3DWindow returns 1 early when the list already holds that many. RebuildGraph3DMenu greys the Add command in that case. The list lookup there moves up so that the same pointer serves both the enable check and the entry loop below. When there is no list I treat that as "room" in the menu, since usability is already decided by the curve count.

Tests should cover two things. First, with the list filled to the limit, the Add command must not open its dialog and the count must stay put. The rebuilt menu must show Add greyed and still label the last numbered entry with the last plot's title. Second, a press and release at a point away from the handles should reach the schematic editor, so its press point records the coordinates while the 3-D drag handle stays at -1. Repeating that press with RunControl().running set must leave the press point untouched. It is worth confirming that existing handle-drag tests still pass, since a handle press must still return true and never reach the editor.